The transformation test checks the translation terms Xo and Yo only to within 1e-4 of the closed-form similarity. Scale and rotation are checked to 1e-12. At that looseness, an error in the translation of up to a tenth of a millimetre at four-decimal coordinates would pass unnoticed. The test should hold the translation to a much tighter bound.

Today AgreesWithTheClosedFormSimilarity compares the fitted a, b and K against the closed-form w and |w| at 1e-12, but Xo and Yo against t at only 1e-4. Coordinates are shown and fetched as "%.4f", so 1e-4 is the very last digit the user sees. A rounding or precision slip in the translation could therefore change a displayed digit and still pass. The translation cannot reasonably be held to 1e-12 in absolute terms, because it carries the magnitude of the coordinates, so double rounding alone may exceed that.

I tighten both to 1e-6. That is two orders of magnitude below the shown precision and probably still well above floating-point noise for survey-sized coordinates. Whether every case in c.pts, especially those with large coordinates, actually meets 1e-6 still needs a look. If one does not, the fitting code computing Xo and Yo deserves the scrutiny, not a looser bound.